The colours used in replies are scattered as private RGB constants in every file, and the same meaning is spelled differently from place to place. "Green" is 50,145,100 in the weather reports but 0,255,0 for quitting and for finished updates. Grey and light grey are typed out again wherever they appear. This makes a consistent look hard to keep and a theme change tedious. Each colour should be named by its role and defined once, so that every screen draws from the same palette.

In the detailed forecast renderer I keep four local colour definitions in the anonymous namespace. GREEN is 50,145,100 and is used for the heading. DATE_HEADER is a bold 150,150,150. DATE_LINE is a bold 200,200,200. ENTRY is a plain 200,200,200 and is used for each forecast line. The plain forecast, the weather failure display, the about answer, the update command and the quit handler each declare their own copies in the same way, while the forgiving checks write Rgb literals inline. The numbers drift between files, and nothing ties a colour to its meaning.

I'll add a shared session/palette.hpp header with role-named Rgb constants: WEATHER, SECONDARY, QUIET_TEXT, TEMPERATURE, REFUSAL, TROUBLE, UNDER_WAY, DONE and CONVERSATION. Each file then refers to these instead of literals. Here the heading and the entry lines move to palette::WEATHER and palette::QUIET_TEXT. The two bold Style constants stay local because boldness is a presentation choice of this renderer, but their rgb fields now come from palette::SECONDARY and palette::QUIET_TEXT. I could have put whole Style objects in the palette. I decided against it because callers combine the same hue with different boldness, so a palette of bare Rgb values is the more reusable unit.

Any file that keeps a local GREEN or similar after this will quietly diverge again, so I need to sweep every remaining Rgb literal in reply code. Each palette value should probably equal the colour it replaces in most places, so that output stays visually stable. A test should pin the rendered output when colour is enabled, checking the escape sequences for the heading and the entry lines. It should also confirm that output with colour disabled is unchanged.